Cleanup of recovery data can currently delete a temp file or work folder that a running instance still uses. Before removing such a path, the code needs to ask whether a live session holds it, either as its work folder or through any recovery entry.

RecoveryEntries can already say whether a path is open through IsFileOpen, and it can Remove entries by key. What it cannot yet say is whether a given temp file or work folder is in use. A live session may reference the same path through a recovery entry's tempFileName or workFolder, or it may hold a folder directly via ProjectFile::IsWorkFolderHeld. So I am adding IsHeld(path). An empty path returns false. A directory that ProjectFile reports as held returns true. Otherwise I canonicalize the path and look through ReadAll for an entry whose temp file or work folder matches and whose key IsLive reports as live.

I compare canonical paths on both sides so that symlinks and relative forms still match. I skip empty entry fields so they never match by accident. An entry whose owner is dead should not block cleanup, which is why the match also needs IsLive. The callers that delete files still need checking, to make sure they consult this before they remove anything. Tests should pin down four things: a live matching entry reports held, a dead one does not, an empty path is false, and a held work folder is true.